When the game closes and refuses to save Free.dat or Replay.dat because a link or a FIFO stands in the file's place, the player should learn of it. No box is shown at close, so each refusal needs to appear in the report log, naming the file.

The startup test ListPositionsReplaceADifferingFileButNeverALinkOrAFifo already checks that a differing list file gets replaced. It also checks that the file outside the game folder, reached through the link, keeps its inode, nanosecond mtime and bytes. What it does not check is whether the player is ever told that these saves were refused. Because the refusal happens during close, where no message box is shown, the report log is the only place the player can find it. A quiet skip and a told refusal look the same to every check the test has now.

I am adding two expectations on report(). Each one looks for the usual failure text with the file's Windows-style path: "user_data\Free.dat の保存に失敗しました！" and the same for Replay.dat. Both files must be named, so one logged refusal cannot hide a missing second one. I print the whole report on failure so a mismatch is easy to read. The writing side probably needs a look too, to make sure the close path routes its refusal message to the log rather than to a box. The existing checks on the outside file stay as they are, so the log lines are added without loosening anything.